When a window that is already on screen is shown again, it often does not get keyboard focus. The window comes forward but stays unfocused until the user clicks it. Showing a window should reliably focus it, whether or not it was visible before.

Right now `show` calls `gtk_window_present` and returns early if `hasFocus()` is already true. Otherwise it sets `focusDeadline_` from `kFocusGiveUpAfter` and enters a settling state, where `focusStep` presumably retries. `presentWithTime` only calls `gtk_window_present_with_time` with the system's presentation timestamp. Presenting a window that is not yet mapped gets it focus as part of being mapped. A window that is already mapped gets no focus from that, so the retries have nothing to succeed on until they give up. My fix is to record `gtk_widget_get_mapped` before presenting. If the window was already mapped and still lacks focus, I ask `system_->activate` to activate it explicitly.

I also call `activate` in `presentWithTime`, since the settling path probably uses it for retries and those face the same problem. On the first attempt I activate only when the window was mapped, so freshly mapped windows keep their normal path there, though `presentWithTime` activates whether or not the window was mapped. I still need to check that `system_` actually has an `activate` method that takes the widget. Tests should cover three cases. Showing an already mapped, unfocused window ends with it focused. Showing an unmapped window does not activate it early. A window that already has focus returns without activation.